Edge walking always accumulates positions and texture coordinates in 128-bit fixed point, which is slow for the common short, small-valued edges. I want a faster walk wherever plain double sums would give exactly the same results, and the row tables must stay bit-identical to today's. Converting a float step to fixed point must also keep its current results for every input.

Right now `fx_from_float` rejects zero and non-finite values, then splits the float with `frexp` and rebuilds a 24-bit integer mantissa with `ldexp`. The value becomes `mant * 2^(e - 24)`, and it is shifted into 128-bit fixed point with the shift capped at 100. The walker needs the same split to tell when a double walk is exact. A double walk stays exact while every partial sum is a multiple of the step's lowest bit weight and stays below 2^(53 + that exponent). So I want one helper that returns an integer mantissa and the exponent of its unit bit, for use by both `fx_from_float` and the walker's check. Reading the IEEE bits directly with `std::bit_cast` gives that exponent without going through libm. It also handles subnormals on a fixed exponent of -149 instead of renormalising them. This needs `<bit>`.

Zero, infinities and NaN report failure, so `fx_from_float` still returns 0 for them. The walker's check must treat a zero step on its own terms. For normal floats the mantissa and exponent are the same as the `frexp` route's, so the shift `e + fx_shift` matches the old `e - 24 + fx_shift`. Subnormals now split differently but give the same value. A test should compare conversions for both signs, subnormals, large values that hit the cap of 100, and values below 2^-64. It should also check that double and i128 walks fill identical tables.